Several test files each define their own sink for recording what reaches a pin. One is a mutex-guarded record in the filter tests, another is a pump-aware sink in the generator tests, and there is the recorder used by the example-source tests. Each has its own names for the same things: the pin, the received buffers, the start rates and whether a stop arrived. This duplication makes the tests harder to read and to extend. The goal is one shared recorder with one vocabulary. The generator and example-source tests (sine, noise and wave player) should use it and keep checking exactly what they check today.

The example-source tests drive a generator through `RunClocked`. It connects `AGen.OutputPin()` to `ARecorder.Pin()`, ticks an external clock up to `ABuffers` times, and stops early once `ARecorder.Stopped()` is true. The tests then read `Samples()` as one flat vector, `Rate()` as a single number, and `Buffers()` for per-buffer sizes. The wave player test checks `Stopped()` at the end. That recorder is one of three similar sinks. The filter tests have a `TRecord` with a generic-dispatch handler and a lock. The generator tests have a templated `TRecordingSink` with wait helpers. I am folding all of them into a shared `test::TRecordingSink`, and this file has to speak its interface.

In the shared vocabulary the pin is a public member, `Pin`, instead of an accessor. Every place that connects an output writes `&rec.Pin`: `RunClocked` and the wave player error test. Per-buffer data is `Samples()`, a vector of sample vectors. The flat concatenation is `AllSamples()`, which means every former `Samples()` call in the sine, noise and prepare tests becomes `AllSamples()`. The wave player size check iterates `Samples()` where it used `Buffers()`. The name clash is the trap here. An old `Samples()` left in place would now return nested vectors, so each call site needs a conscious rename, not a search-and-replace in one direction.

There is no dedicated stop flag. Notifications are counted by operation name, so the early-exit condition in `RunClocked` becomes `CountOf("TFTStopOperation") == 0`. The final wave player assertion becomes `EXPECT_GT(..., 0)`. I could add a `Stopped()` convenience to the shared sink. However, a name-based count already serves the other suites, and one mechanism is better than two spellings of the same question.

Rates come back as the whole list of start rates seen, not the last one. So `EXPECT_EQ(rec.Rates(), std::vector<double>{row.Rate})` is slightly stronger than before: it asserts exactly one start-with-rate notification at the expected rate. That is right for a single clocked run. It would catch a generator that announced its rate twice, which the old scalar check hid. The wave player expects exactly `{22050}` in the same way.

There are edge cases to keep in mind. The noise test uses three separate recorders across three runs of the same generator, restarting between them. Each recorder is fresh, so their counts and samples do not leak into each other. The odd buffer size of 7 still has to reproduce the same sequence from `AllSamples()`. In the frequency-change test, the callback in `RunClocked` mutates the generator on tick 3. The early-stop check runs before the callback, so ordering is unchanged. The error test connects the pin but expects `Start()` to throw, so nothing is recorded. It only needs the connection to succeed. I should probably confirm that `TRecorder` in this file is now the shared sink, or built on it, with that exact API. The other suites remove their local sinks, and I should check that nothing else here still calls the old accessors.

No new test cases are needed. The existing ones should pin down the same facts through the new interface. They cover exact sine samples over every buffer, buffer counts and sizes, the single start rate, continuity across a frequency change, the reproducible noise sequence, and the wave player's stop notification once the file ends. If every one of them passes unchanged in meaning, the shared recorder is a faithful replacement here.